The web view requires its host to hand over a raw pointer to a std::recursive_mutex so it can take the host's lock. Any host that guards its data with some other kind of mutex cannot plug in. The view should take the host's lock without depending on its exact mutex type.

Right now TWebViewSource carries a `std::recursive_mutex* Lock`. TWebView locks it directly in two places. Current() holds it around Fill, and RegisterDrives holds it while walking the Drives slots 1 through 16 and recording letters it does not already know. That ties every host to one mutex type. I'd rather have the source describe how to run a call under the host's lock. So it becomes a callable, UnderLock, that receives a function to run. A small LockWith template builds that callable from any host mutex with a lock_guard.

Current() then just passes a lambda that calls Fill. For RegisterDrives I move the loop body into a static Register(data, letters), so the lambda stays a one-liner. The early return on empty letters stays outside the lock. The header comment needs to say that UnderLock itself is the one source function called without the lock held. Every host that builds a source, the display and the test monitor for a start, has to switch from assigning Lock to calling LockWith. A test should check that snapshots and drive registration still happen while the host's lock is held.